The peer checks read a connected process's stat, status and loginuid by building a /proc/<pid> path each time. They then rely on the process still being alive afterwards to trust what they read. If the pid gets reused in between, the reads can describe a different process. The checks should read only through the process they pinned, so nothing can be read once it is gone. The status entry should also be readable again for each request without going back through the pid.

Today read_process_entry joins "/proc/", the pid and the entry name and hands the path to read_whole_file, capped at kMaxProcessEntrySize. Every read resolves the pid afresh. from_socket does this for stat, status and loginuid and stats "/proc/<pid>/exe", then treats the data as the pinned process's only because that process is still alive afterwards. The tracer check elsewhere works the same way with guest_still_running. An opened /proc/<pid> directory names its process for good, so reading relative to it ties each entry to that process. Holding the status file open lets each request read it again without resolving the pid.

I keep read_process_entry by pid as a thin wrapper: it calls a new directory-relative reader with AT_FDCWD and the joined path. The new reader uses openat with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and reads to the end through read_to_end under the same cap. For an already open entry, the reread function preads from offset 0 in 4096-byte chunks. It retries on EINTR, gives up past kMaxProcessEntrySize, and stops at the first short read, which the kernel gives when an entry fits. A read of exactly 4096 bytes costs one more pread that returns 0. Any error, including a read after the process is gone, yields nullopt.

Elsewhere, from_socket opens the directory with O_PATH and uses fstatat for the exe. peer_process_t keeps the directory and the status file in place of the pidfd. kDescriptorsPerConnection rises to 4, and other_users is lowered so everything still fits in the service's open-file limit. The tracer check takes status content its caller already has. Tests should check that rereads match the first read, that entries over 4096 bytes come back whole, and that reads through a directory of an exited process fail.